The builders for fields, registers and clusters each carry their own copy of the same `derivedFrom` handling. Each one reads the attribute, resolves the referenced element of its kind, fetches or builds that base's result once through the kept-results cache, and starts from it. The three copies are starting to drift, and any fix to derivation has to be made in three places. I want the shared part written once, and each builder should only say how to build its base and what it does differently when it is or is not derived. The parsed output must not change at all.

Right now `buildField`, `buildRegister` and `buildCluster` all open the same way. Each calls `derivedFrom(element)` and keeps the optional reference. If it is set, each resolves it with `referenced(element, *reference, kind)`, where the kind is "field", "register" or "cluster". Then it calls `base(keptMap, found, lambda)` so the base is built once and copied into the local result. The only real differences are the kind string, which cache map is used (`fieldsKept_`, `registersKept_`, `clustersKept_`), and what the build lambda passes: a field passes `inheritedAt(found).access.value_or(SvdAccess::ReadWrite)`, while the other two pass `inheritedAt(found)`. After that, the rest of each function uses the optional `reference` only as a yes/no flag, "is this derived". Examples are `else if (!reference) field.width = 1`, the missing-name and missing-offset failures, and the `layoutName` condition in clusters.

That points to a small template helper next to `base`. I'll call it `startFromBase`. It takes the element, the kind string, the kept map, the item to fill, and a build callable that receives the resolved base element. It returns whether the element was derived. Inside, it calls `derivedFrom`, returns false if nothing is there, otherwise calls `referenced`, and assigns `item = base(kept, found, [&] { return build(found); })`. The callable takes `found` as an argument instead of capturing it, because `found` only exists inside the helper. That is the one change the three call sites need. Returning a bool rather than the optional is deliberate. No caller reads the reference text after resolving it, so keeping it would invite the copies to diverge again.

I considered having the helper also do the after-work, such as `count(...)` or setting the field's default access. The call sites differ there, though. A field sets `field.access = registerAccess` when it is not derived. A register counts `reg.fields.size()` when derived and sets `sizeBits` and related values otherwise. A cluster counts `weight(cluster)`. Pushing these into the helper would need more callbacks and would hide the differences, so each builder keeps that branch and branches on the returned `derived` flag.

Order of operations has to stay the same. `Visit visit(*this, element)` is still built first. Resolution and the cached build still happen before any child overrides such as name, description or offset are read. `count` runs right after the base is taken, exactly as before. The item is still default-constructed and then assigned, so types without extra constructors work as they do now. `Item` is deduced from the map's value type and from the item reference, and the two must agree. `SvdField`, `SvdRegister` and `SvdCluster` already match their maps, so deduction works without trouble.

Every later use of `reference` in the three functions becomes `derived`: the field width default and the "has no bitOffset, lsb and msb, or bitRange" failure, the register name and addressOffset checks, and the cluster name check and `layoutName` condition. I need to make sure no `reference` name is left in those bodies. Leaving one in place would now fail to compile, which is a useful check.

Nothing user-visible should change, so the existing tests are the main guard. A test worth having covers derived fields, registers and clusters. It should show that a derived field with a moved `bitOffset` keeps its base width, that a derived register without its own name or offset does not fail, and that two elements deriving from the same base cause that base to be built only once, which shows up in the element counts. It should also show that a derived cluster with its own registers still gets its own `layoutName`.